Movie clips do not support `swapDepths`, so scripts cannot reorder clips by depth or move a clip to an empty depth. Separately, `removeMovieClip` and RemoveSprite accept clips at any depth above the timeline range. They should only remove clips at script depths 0 through 2130690031.

Today, removal in both the `removeMovieClip` method and the RemoveSprite opcode checks only that the clip has a parent and that `depth() >= MovieClip::kDepthOffset`, with no upper bound. I will move that test into one `MovieClip` predicate that adds the ceiling, so both callers agree. I compute the bound in qint64 so that `kDepthOffset` plus the span cannot overflow int. Tests should check the exact edges: script depth 2130690031 is removed, 2130690032 is not, and a timeline-range clip (below the offset) is not.

For swapping, I extract the std::map nodes instead of erasing and re-creating children. That keeps each clip object and its state intact, and only its key, `m_depth` and `m_fromTimeline` change. Both moved clips get `m_fromTimeline` cleared, probably so later frames do not place or remove them. Edge cases: equal depths do nothing, and a missing source does nothing. An empty target just moves the one clip. The script side resolves a clip argument to that clip's depth, and refuses clips with a different parent. A test should also check that a swapped clip survives the next timeline frame.